A gzip answer that compresses very well is refused today as too large. A result file whose rows share one text inflates past 40 times its size after the first 10 MiB and fails. Honest answers like this should arrive whole. How much a body may grow to should be bounded by how much it may take up, not by its compression ratio.

Today GzipInflater counts every compressed byte it uses and every byte it inflates, across all members. Once the inflated total passes kRatioCheckFromBytes (10 MiB), it returns Status::tooLarge as soon as the inflated bytes exceed kMaxRatio (40) times the compressed bytes. That rule follows Qt's old decompression check, but a ratio says nothing about intent: rows repeating one text compress far past 40 and are perfectly real. Raising the ratio would only move the line. The bound belongs to whoever reads the body. A body streamed to a sink already holds at most a few pieces, because each turn inflates at most its room. A body held in memory gets a byte limit, which the HTTP client enforces through HttpClient::kMaxBodyInMemoryBytes on the bytes as sent or as inflated.

So I drop tooLarge, the two constants and the _compressed and _inflated counters, leaving only damaged. The header comment should say who bounds the total. The client maps the in-memory limit to "the answer is larger than 512 MiB." and the documented errors change to match. Tests should pin that a 16 MiB gzip of rows arrives whole and that a Content-Length one past the bound is refused.